The streaming array reader takes one member of a root object and hands us its elements, but it silently skips every other member of the root. That blocks streaming the tenants of a restore document: the rest of the configuration around the "tenants" list still has to be read, and today the only way to get it is to hold the whole document at once. The reader should also report each other root member, with its decoded name and its value, in document order. It should do this however the input is split into pieces, and only when a caller asks for it.

Today the reader tracks a single bool, listMember_, for the root member it is inside. That answers whether the value belongs to the list and nothing more. Any other member's value is consumed and discarded, and its name is never kept. So I'll keep the member's name (key_) next to that flag. I'll also add an optional member handler that receives the decoded name and the completed value once the value has fully arrived. A handler is better than buffering the non-list parts into a second document for a later parse. The value is already validated as it passes, and document_stream can hand each member straight to the configuration.

The name has to be decoded, because an escape such as \u0041 must come out as "A". That decoding has to hold when an escape or a name is cut across two Feed calls. Members that the reader treats as the list's must not reach the handler. Judging by the expected results, that includes a differently cased "Data" as well as "data". A later "data": null still empties the list, so restart has to win over earlier elements. Nested objects and arrays arrive as one raw value, not in parts. Scalars such as 7 are ended by a delimiter, so they must only be reported once that delimiter is seen.

Each existing designated initializer of the handlers in the test gains an explicit member = nullptr, to keep every handler spelled out as wrongKind already is. The new test feeds one document whole, then in pieces of 1 and of 3 bytes. It checks that no elements remain, and that the reported members are exactly head, n and sA, each with its raw text, in order.